The exchange test for detection after the login runs every pairing of login and record line endings, nine rows in all. Those pairings belong to the session's own table. This test only needs to show that the program chooses the line ending after a real login over TCP and names the choice in the log. Keep it to the one case that does that.

Right now detectionStartsAfterTheLogin_data crosses crlf, lf and cr for the dialogue with the same three for the records. That gives nine data rows, and each one runs a full login over TCP. The comment I'm writing says every pairing of login and record line endings is the session's table (tst_pbxsession), so those combinations are covered at the session level. At this level the repeats add run time and duplication and no new coverage. The same trimming is going on elsewhere: duplicated status-reply cases are being folded into the session test's data table.

I'll keep one row, dialogue crlf and records lf. Those two endings differ, so the test still shows that detection starts after the login and does not just carry over the dialogue's ending. The test body still reads dialogue and records with QFETCH, so it can stay as it is. The comment above _data should state that the wiring is the point here, not the matrix.